The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, but control blocks in the same files open it on the same line. Some lines run past the width the rest of the code keeps to. Include blocks are ordered by hand, and single-statement case labels are packed onto one line. The code should be brought to one consistent, mechanically reproducible style across the project. Running the formatter should then produce no further churn, and reviews can focus on real changes. Behaviour must not change at all.

In this file every free and member function definition opens its body on a separate line: IsItemElement, OrderFileNames, ReadValue, TOrderIntake::Identify, Execute and TakeIn. Inside those same functions the if and for blocks already attach their brace to the statement line. The one-line constructor TOrderIntake::TOrderIntake with its empty body and the `struct stat St {}` declaration already sit on a single line. So the file mixes two brace conventions, and the function-level one is the odd one out. I'll attach the opening brace to the signature everywhere, which makes the whole file follow the convention its blocks already use.

The other notable spot is the TBookFields initializer in Execute. It is hand-aligned two pointers per line, hanging under the opening brace. That layout exists only because someone padded it by hand, and a formatter can't reproduce it. I'll break after the opening brace and let the pointers fill rows of three at a normal indent. TBookFields is filled positionally, so the one thing that must not move is the order: TA001, TA002, TA003, TA006, TableNo, DeliveryType, then TB001, TB002, TB003, TB006, PluName, SaleQty, DoItemOK. I'll check that sequence carefully after the reflow.

This can't stop at one file, or the project would simply carry two styles. The same pass touches the XML cursor code, where case labels with their statement and break on one line get split out. It also touches the grid and form tests. There long signatures and string concatenations wrap at the column limit, and trailing comments on the colour constants lose their extra alignment padding. The includes in those tests are re-sorted into plain alphabetical groups. The test's own header no longer sits first, and gtest joins the standard headers.

The alternative the code suggests is to keep the function-on-its-own-line braces and teach the formatter that exception. I prefer to converge on attached braces because the bulk of the code, the blocks, already uses them. One rule is simpler to configure and to read than a split rule.

The main risk in a pure reformat is include reordering. Moving a unit's own header away from the top removes the accidental check that the header compiles on its own. Reordering could also expose a header that relied on something included before it. Whether any header in the project depends on order probably still needs a look. Comments must stay attached to the declarations they describe. That includes the notes above IsItemElement and OrderFileNames and the dollar-hex colour notes in the grid test, which keep their content and only lose padding. Nothing else about comments, strings or expressions should move.

No new test can sensibly pin a brace position. What should confirm the change is that the existing suites build and pass unchanged. That covers the intake, the XML cursor, the grid colours and the form layout and captions, including the exact column title lists. The formatter should also report nothing left to change when run over the tree.